On the RSS feeds page, when I type a new description for a feed into its property grid and press Enter, the list of feeds beside the grid keeps showing the old description. It still shows the old one after saving. The stored feed may hold the new text, but the page misleads anyone looking at it. I want the list entry to show the typed description as soon as the grid takes it, and to keep showing it after a save. The GUI feeds test should guard this, so a regression shows up in the same run that already checks typed feed links.

The page view's handler for the grid's changed event passes each edited row to the page through SetField, using the property's name and the row's text. That is the whole reaction. The list control beside the grid is filled from the feeds and is never touched when a row changes. The description field does reach the page, and the feed probably takes it at the next commit, meaning a save or a switch to another feed. The list entry for the shown feed, however, keeps its old text.

The fix goes in the view. When the changed field is the description, the view renames the shown feed's list item to the description the page holds for it, but only when the page has a shown feed. I prefer this to refilling the whole list after every edit, or to waiting for the commit to refresh it. Renaming one item is cheap and shows the change at once. It also leaves the selection and scrolling alone, which a full refill might disturb. Other fields leave the list alone, because only the description names the entry. I still need to check that the save path does not rebuild the list from stale data and undo the rename.

In the GUI test this file drives, I add a step after the link is typed. It opens the second feed through OpenFeedLink, selects its description row and takes the wxTextCtrl editor, failing with a check if that editor is missing. It sets a fixed text and presses Return. It then waits until the list's second entry reads that text. A small helper reads a list entry from the shown window, returning an empty string when the RSS page is not the one shown. That way a wrong page fails the check instead of crashing.

After SaveSettings, the Feeds scenario already checks the saved links. It should also check that config.m_feeds at index 1 holds the typed description, and that the list still shows it. The first check pins down that the edit reaches the configuration. The second pins down that the save does not put the old text back in the list. The comment on Feeds gains a mention of the typed description and the saved list.